The office target still carries three ways of filling a Writer document: loading an in-memory .docx, typing in batches, and typing one call per operation. Only the .docx load is what the program actually uses. The two typed ways exist only so the benchmark can compare speeds, and they leave out the page layout, the questions' section and the keep flags. The production class should have a single path that honours the full contract. The slower comparison modes should live only with the benchmarks, and test-only helpers should sit with the test support code rather than beside production sources.

At present `LibreOfficeTarget` takes a `Method` enum that defaults to `LoadDocx` and accepts `TypeBatched` and `TypePlain` as alternatives. The header comment admits the typed ways drop the page layout, the questions' section and the keep flags. Even so, they sit in the shipping class, and every caller has to know they exist. The Office test runs `typedDocument` across all three methods and both answer flags. `stopMidwayStillShows` picks `TypeBatched`, and `officeFailingWhileTyping` picks `TypePlain`. So tests depend on code paths that the program never takes.

I want the constructor reduced to `explicit LibreOfficeTarget(std::shared_ptr<OfficeConnection>)` with only the template-load path behind it. The comparison still matters, because the speed benchmark prints a table of load against batched and plain typing. So the typed code moves into a bench-only `TypedOfficeTarget` with a `Batching` choice of `Batched` or `Plain`. The benchmark then gets its own local `Way` enum and builds whichever target fits. Another option would be to keep the enum and mark the typed values as bench-only. That would still leave incomplete paths inside the production class and make its contract hard to state, so I prefer the split. The pause benchmark only needs the one-argument constructor.

For the tests, `typedDocument_data` shrinks to two rows, "worksheet" and "answers", and drops the method column. The other tests construct the target without a method. `officeFailingWhileTyping` and `stopMidwayStillShows` were exercising typed paths. Now they run against the .docx load, and I need to check that they still mean what their names say. `stopMidwayStillShows` stops after a few operations and reads back, so the read-back has to reflect a partially written sheet built by loading. In `officeFailingWhileTyping`, the connection ending mid-write must still surface as a failure the `FallbackTarget` notices. I'll look at whether that failure now lands during the load call rather than during per-operation typing.

Alongside this, `RecordingTarget` and `UnoReadBack` are test helpers that sit under generation and documents/office. I'll move them into the test support directory and update every includer: this test, the writer test, the selection-run test, the docx test and the form test. `UnoReadBack` still reaches into `LibreOfficeTargetImpl.h`, so that header must stay reachable from the test build. The build files will need their source lists updated too, which I still need to check.